The simulator's foreign-redirect fault is unusable unless a test first configures a foreign base URL. Without one, the Location header has no host. By default it should point at a distinct-looking host that this same simulator still serves. That lets redirect tests run without a second simulator.

Today, when the RedirectForeign fault fires, applyFault builds the Location header from mForeignBaseUrl, read under the lock, followed by "/files/", the upper-cased id and ".apk". If no test called setForeignBaseUrl, that member is probably empty, so the redirect is a bare path with no host. A client then treats it as a same-host redirect, which is not what the fault is meant to exercise. Loopback has two names, and a client sees them as different hosts. So the default can swap mHost between "127.0.0.1" and "localhost" and keep the same scheme and port. The simulator's own listener still answers.

I am adding a public foreignBaseUrl() accessor. It returns the configured value when one is set and otherwise builds the swapped URL. applyFault will use it so the fallback lives in one place, and tests can read the effective target. The scheme choice follows baseUrl's TLS check. One edge case: if mHost is already "localhost" or anything else, the fallback becomes "127.0.0.1". It still needs a look whether the listener actually binds there. The server certificate also probably needs to cover both names under TLS. A test should check that an unset simulator redirects to the other loopback name on the same port, and that an explicit URL still wins.